After an online send, the command-line tool gives no way to check whether the destination company now holds the same documents as the origin. Users want a `--verificar` check. It should report each document and a count per state, and its exit status should tell scripts when something differs or is missing.

Today this header declares the run's exit statuses: 0 for sent, 1 for stopped, 2 for bad usage and 3 for a run that ended with failed rows. It also declares the reporting functions for a send's report and outcome. A verification result from the engine has no reporter and no mapping to an exit status. I am adding a distinct status, 4, for a verification that found a document different or absent at the destination. I am not reusing 3, because 3 means failed rows in a send, and a script needs to tell the two apart. The header needs the engine's verification types, so I include that header here too.

A verification report prints one line per document, then a table that counts every state, including the states that are zero. Pending, retained, omitted and no-copy are states the send leaves alone on purpose, so they must not produce 4. An empty result is 0.

Elsewhere, `Enviar` has to branch to the verification when the flag is set. It needs both companies, and it must be refused when the run is offline. Tests should pin down the status for each mix of states and the exact text of the report.